Several end-to-end and unit test sources do not match the project's formatting style. Some statements run past the column limit, including long settings writes, calls that start the server, assertions with failure messages streamed onto the same line, and lambdas passed inline to the waiting helpers. Running the formatter over these files therefore produces a large diff, which hides real changes in review and keeps any formatting check from passing cleanly. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change at all to what they do or check.

The server settings test that writes a protected password, starts the server against a second data folder, dismisses the box and then inspects the settings file is correct as it stands. The problem is only its layout. The call to WriteFileBytes with the concatenated INI text, the server.Start call wrapping ChildEnvironment and DesktopVariables, and the EXPECT_EQ on IniReadProtectedString with its "the right key still opens it" message all run past the column limit, as does the EXPECT_TRUE on IsProtectedText with "rewritten protected at exit" in the test after it. The WaitFor call that focuses the box and presses Return uses a hand-made layout that the formatter would not produce.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to run it and keep its output, not to hand-wrap each line. A hand layout would drift from the tool again the next time someone formats the file. So I accept the formatter's choices even where they look heavier. That includes placing the lambda on its own indented block inside WaitFor, with the timeout such as 20s on its own line and the failure message continuing below. It also includes moving the streamed message of a long assertion onto a continuation line starting with <<. For one-line lambdas that fit, such as the WindowOf wait, the formatter leaves them alone, and so do I.

The same inconsistency exists in the sibling test sources. The end-to-end fixture's Start, StartServer, StartClient and ClickGlyph helpers have it. So do the desktop test's Program table, DoubleClickTrayIcon, PrintTo, the minimise loop and the parameter naming lambda. The profile protected-entry test has it in its restore lambdas and in the Width write. Formatting only one file would leave the check failing, so I run the formatter over all of them at once. In the process it also aligns the trailing comments in the Program struct and splits chained Xdotool calls as `x_` followed by `.Xdotool(...)`.

The edge to watch is that no token changes. Strings such as "; kept\n[Main]\nPassword=", the window-size thresholds in StartClient, timeouts, xdotool arguments and assertion messages must stay the same byte for byte. The only differences should be whitespace and line breaks. ASSERT versus EXPECT choices and the order of the << streams also stay as they are. The rename-based restore lambda keeps its EXPECT_EQ inside, now in a braced multi-line body.

No new test is needed, because behaviour does not change. The checks are practical ones. The tests should build and pass as before. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the previous text should show nothing.